When I switch between documents in different languages (say a Japanese list and an English one), the tool windows are rebuilt and the Textpad loses whatever I had typed into it. It also vanishes if it was open. The notes are my own work and should survive the switch. Where possible they should show in the new language's script. If they don't fit that script, they should stay readable in the font they were written in. An open pad should stay open in the same place.

A language change builds a new tool window manager, and with it a new Textpad. Nothing copies the old pad's edit contents across, so the text is lost. In the Textpad dialog I want a method that takes the text from the previous pad into this one. The caller that builds the new manager invokes it when the old pad is shown or holds text, and also restores the old pad's rect and shows the new pad without activating it.

The text is stored in the old edit's code page, so I can't just copy the bytes. When the code pages differ, I render the text for display using the old code page. Then I ask CanStoreAttributeText whether it fits the new code page, and if so I use the converted result. If it doesn't fit, I copy the old FontSpec onto the new edit and keep the original bytes, so Japanese stays Japanese rather than turning into question marks. Empty text is skipped. A test should switch from Japanese to English twice. Once with plain ASCII, which should end up in the Western code page. Once with kana, which should stay in code page 932. Each time it should check that the displayed text, the visibility and the position survive.